In the startup test, the check that the dispatcher is no longer guarded after formLoad sits as a separate assertion from the check that port 3 is open. The post-load state should be asserted as one combined condition. This would match the tighter assertion style being adopted across the test suite.

Today the test NothingReachesTheLineWhileTheWindowIsSetUp first uses EXPECT_TRUE to check that the port is open with currentNumber 3. After the attempts and guardSeen checks, it uses a separate EXPECT_FALSE to check that a.dispatcher().guarded() is cleared. Both describe the state right after formLoad(""). So I fold the guard condition into the first EXPECT_TRUE as one more conjunct. This matches the other tests being consolidated, such as the LineState drain check and the download record check. I keep attempts and guardSeen as separate expectations. They compare counts and vectors, where gtest's own messages are more useful than a bare boolean.

One trade-off is that a failure now reports only that the combined expression was false, not which part failed. For a setup invariant I accept that. The order of checks matters little, since each one is a plain read after formLoad returns. The test should still pin down four things: the port ends up open on number 3, the dispatcher is unguarded, the guard was seen set exactly once during setup, and afterwards a Blink produces only "ACI".